The POSIX and Win32 platform layers each keep their own table of open files, mapping file numbers to descriptors or handles. Each one repeats the same bounds checks, the same numbering and the same way of clearing an entry on close. This bookkeeping should live in one place that both ports share, so the numbering rules cannot drift apart between platforms.

Right now OpenFiles() in this POSIX file returns a static std::vector<int>, and entry n - 1 holds the descriptor for number n. Descriptor() rejects numbers that are zero or less, or past the end, and returns -1 for them. OpenForUpdate pushes the fd and returns the new size as the number, and CloseFile writes -1 into the slot after close(). The Win32 file does exactly the same thing with HANDLE, using nullptr as the empty value. I am pulling this into a small FileNumbers<T> template in platform/file_numbers.h. Its constructor takes the "closed" sentinel, and it offers Add, Find and Forget. Each platform then supplies only its own element type and empty value, and the index arithmetic lives in one place.

The behaviour has to stay exactly the same. Find must return the sentinel for 0, for negative numbers, for numbers beyond the table, and for numbers that were forgotten. Add must hand out 1, 2, 3 and so on in order. Forget must not reuse or shrink slots, so a stale number keeps resolving to the sentinel. A unit test for the template should cover exactly those cases with an int sentinel of -1. It should also check that closing a file twice goes through CloseFile without acting on the descriptor again.